The kit's drawing tests never check three behaviours that users rely on. A fill added to an element's background manager should paint the element in that colour. Turning on background transparency for an element should drop its default look and let what lies underneath show through. A progress bar given a leading space should leave that space empty and start its bar after it. Without a pixel-level test, any of these could regress unnoticed. The test should also run cleanly under the sanitizer build on a real display.

The control tests already save the window to PNG with XAuto_SaveWindowPng and read pixels back with ReadPng, and the button test checks mouse-state backgrounds that way. I can reuse that pattern. Elements 20, 50 and 32 in the fixture are probably a plain element, a panel and a progress bar. I show the window, adjust the layout and set the transparent alpha to 255 so the capture is opaque. Then I take a baseline: element 20 at three pixels from its left edge and mid-height should have the default look, 0x0E9CDA.

Next I change all three at once: a red fill on 50's background manager in the enable state, transparency on 20, a left space of 20 on the progress bar, and the position set to 100. One redraw and a second capture follow. Colours are passed as red | green << 8 | blue << 16, so 0x0000FF in goes to 0xFF0000 as the PNG reads it. The note in the test has to say this, or the numbers look wrong. The transparent element should read white, which is probably the window behind it. For the bar, five pixels in must not be the bar colour, and thirty pixels in must be. I assert inequality for the empty space, not a specific background, so the test doesn't depend on what sits behind the bar.

Under the sanitizer build on a real display, fontconfig and D-Bus keep allocations they never free. I add a leak-suppression hook in the shared test helper file for libfontconfig and libdbus-1, so those reports from system libraries don't fail the run.